The controller interface returns outcomes that callers can silently drop today: the wire switch returns its error text, connecting returns the reason it failed, the homing cycle returns how it ended, and the internal wait for the machine to stand returns whether status reports stopped. Nothing stops a caller from ignoring any of these, so a failed wire command or a lost line can pass unnoticed by the operator. The compiler should flag every place where such a result is discarded, so each failure is either handled or visibly waived.

In the GRBL-backed controller class, `switchWire` returns a string that is empty on success and holds the error otherwise. `connect` works the same way, and the comment on it says it carries the reason for the operator. `homingCycle` returns an optional `ControllerJog`, and the private `waitStanding` returns false when the machine stopped reporting. All of these are plain return values. A call such as `switchWire(false)` written as a bare statement compiles without complaint and throws the error away. That is the risk I want the compiler to catch.

I am marking the result types in the shared header as `[[nodiscard]]`, so `ControllerCutResult` and `ControllerJog` are covered wherever they are returned. This already handles `jog` and `continuousJog`. Because `homingCycle` returns `std::optional<ControllerJog>` and `switchWire` returns `std::string`, the attribute on the struct does not reach them. Both need it on the declaration itself: on the pure virtual and defaulted base methods, and again on the overrides here so the intent shows where they are implemented. `connect` and `waitStanding` are not part of the interface, but they fail in the same way, so they get the attribute too. `open` returns a string as well. I am leaving it for now and it needs a look. `hold`, `takeMoved` and `failed` return void, so they are not affected.

After this, every call site that currently drops one of these results will warn. Each one needs a look: either handle the result, for example by showing the error text, or cast it to void with a reason. The build with warnings enabled is the real check. A test could make a fake controller's `switchWire` fail and assert that the caller surfaces the message.